When a picture cannot be saved in the web build, the only explanation is a stderr line that wrongly says the build has no libpng. Callers that report to the person on the page need the real reason handed back to them.

Right now the web writePng converts the pixels with web::canvasPixel and passes them to steering_download_png. When that call fails, it prints "cannot write PNG files: this build has no libpng" to stderr. That text was carried over from the build without libpng and is wrong here. In a web build the failure means there is no page to download to. savePicture now wants to show its own line through its say callback, for example "no picture saved: NAME: reason", so writePng has to give the reason back to it rather than only printing it.

I'm making the same change as in the other implementations. writePng gets an optional std::string* problem. When it is set, the reason is written there. When it is null, the old stderr line stays, in the form "path: reason", so callers that pass nothing still see a message. I'll fix the wording to "there is no page to download it to". Every writePng definition has to match the header's new signature, where problem defaults to nullptr. The existing test covers the libpng build. This download path probably can't be unit-tested without a page.